Images whose rows are longer than one read block do not reliably come out whole when a tool such as invert streams them. Input files should offer the complete contents plus a per-offset read that reports "nothing there" past the end, so wide rows and end-of-file reads are handled correctly.

Today the reading side works in fixed blocks, and one writer file hard-codes its block size as size_t{256} << 10. A row of 100001 24-bit pixels is 300003 bytes, more than such a block, so any code that assumes a row fits in one block can cut it. Rather than grow the block until some width breaks it again, I want InputFile to hand out the whole file as one contiguous view through bytes(), with byte_at giving the value at an offset or -1 outside the file. The block constant should come from one shared stream_block_bytes, so readers and writers agree and a test can reason about "longer than a block."

Offsets need exact bounds. The last valid index gives its byte, the index equal to the size gives -1, and UINT64_MAX must also give -1 rather than wrap around when an offset is added. The test writes 70000 patterned bytes (i % 253), checks the view matches them exactly, and probes those three offsets. The invert test pins down a padded wide row (300003 bytes needs one padding byte to reach a multiple of four) across two rows. Pipes still need a look, because they cannot be mapped and are probably read whole into memory.